Every drawing call on the canvas rebuilds the Qt pen from the current TPen, even when the pen has not changed since the last call. The conversion should be done only once per pen change, so that drawing many lines with the same pen does not redo the work each time.

At present TCanvas::MakeQPen reads style, mode, colour and width from FPen on every call and builds a fresh QPen. For one-pixel pens that means a cosmetic pen with dash lengths, and wider pens get round caps and joins. The font already avoids this kind of rebuild by keeping FFontVersion and FQFont, and TPen appears to offer GetChangeCount. I want to mirror that pattern: store FPenVersion, starting at ~0u so the first call always builds, and a cached FQPen. Because MakeQPen is const, both members must be mutable.

I am moving the conversion itself into a static BuildQPen(const TPen&), next to MakeQBrush, so other code can turn an arbitrary pen into a QPen without the cache. One case to check is whether the canvas can swap FPen for a different TPen object whose change count happens to equal the cached value. If so, the stale pen would be returned, so that assignment path needs a look and may need to reset FPenVersion. A test should change the pen's colour, style or width between draws and confirm that the next draw uses the new pen.